When a repository has submodules kept the way "git submodule" keeps them, with each submodule's git folder inside the git folder of the repository above it, the check for links leading out of the workspace walks those nested folders a second time. The parent's walk already covered every entry there. Checking a workspace with several submodules should not repeat that work, and a link leading out of any submodule's git folder must still be caught.

Today `borrows_from_outside` takes the budget as a const reference. For each of `facts.git_dir` and `facts.common_dir` it calls `git_folder_link_out` with `kMaxGitFolderEntries`, and it stops after one pass when the two are the same. For an absorbed submodule, the folder under `.git/modules/<name>` is already part of the parent's git folder, so the parent's walk has looked at every entry in it. Walking it again only costs time, and with many submodules that cost grows. I want the budget to remember which git folders were walked and found clean, and to skip any folder that lies under one of them. So the budget becomes a mutable reference that carries a list of real paths. I compare real paths, from `real_or_folder_path`, with `under_folder`, so that a symlinked route to the same place still matches. A folder is recorded only after its walk returns no link. A walk that finds a link returns before anything is recorded, so skipping never hides something that was seen. I still need to check that `under_folder` counts a folder as under itself.

A submodule with its own `.git` inside its working tree lies outside the parent's git folder, so it is still walked. The test should cover absorbed and own git folders, each with and without a pack folder linked to another repository. It should check that the linked cases ask with an "outside the workspace" reason and that the unlinked cases find nothing. In the absorbed linked case, the parent's walk should catch the link first.